In the RNN backward pass, every time step multiplies the full transposed weight matrix by that step's output gradient, even though only the recurrent rows are needed right away, to feed the step before. The input rows could wait until the end, and at t = 0 the recurrent rows are thrown away. This wastes work and launches many small products on long sequences. Backward should give the same gradients with less per-step work: recurrent rows per step, input rows for all frames at once.

Right now `DNXAffineElement::backwardInput(x, y, t)` does one gemm per frame through a `DSequencePart`. It adds Wᵀ·dY_t into every row of x's gradient for frame t. `DNXRnnImpl::backwardStack` calls it at every step, adds the input strip of that frame to the input gradients, and for t > 0 adds the recurrent strip to the frame before. So every step pays for the input rows. Nothing reads them until the end, and at t = 0 the recurrent half is computed only to be discarded. `backwardParams` already does one product over all frames when both sequences are packed, and I want the input rows to work the same way.

I'll give `backwardInput` a row window (`row`, `rows`) and treat any t that is not below `y.frames` as "all frames". The window is a column slice of W (offset `row * w.ld`) against rows offset by `row` in x's gradient. If both sequences are packed, all frames form one matrix of frames×batch columns, so it is a single product. Otherwise it becomes a strided batch over frames using `x.stride`/`y.stride`, with W's stride 0. A single frame is one batch of `y.batch` columns. I'll route all three cases through `btg().strideGemm`, and lift the packed test into a shared helper so `backwardParams` uses it too. If there are no frames or the batch is empty, it returns early. Then `backwardStack` does only the recurrent rows for t > 0. At t = 0 it does the input rows over `ALL_FRAMES`, one strip accumulate over all frames, and the parameter gradients. The GRU candidate still needs every row per step, so it passes 0 and `inputs + nh`. The header comments need updating to match.

Tests should compare input, hidden and weight gradients against the old per-frame path, or against finite differences. They should cover packed and padded sequences, a single frame, an empty batch, and GRU, which must still get full per-step gradients.